Values are encoded to MessagePack in more than one place: the writer's Encode and the sharded splitter's StoredValue each repeat the plain-fast-path-then-pack fallback. They should share one encoder, so that the same value always produces the same bytes and the same error everywhere.

Right now Encode clears its output and tries PackPlain. If that fails, it calls self->pack on the value, checks that the result converts through PyBytes_AsStringAndSize, and copies the bytes into out. StoredValue in the splitter has its own version of this: PackPlain into scratch, otherwise whatever pack returns. That version never checks that pack's result is bytes. Two copies can drift apart in their error handling and in which values take the plain path. I am moving the logic into a single EncodeValue(value, out, pack) declared in the pack header, and I will also expose it to Python as a module-level encode.

Encode becomes out->clear() followed by a return of EncodeValue with self->pack. One thing to keep straight: EncodeValue appends, so the clear has to stay. Tests should check that Encode and the splitter's stored values give identical bytes for plain values and for values that go through msgpack. They should also check that unencodable values still fail with TypeError or OverflowError set, and that no partial output is left that a caller might use.